In exported Word reports, a share's "%" sign can wrap onto a different line from its number, which looks broken. The sign should stay on the same line as its number. The report tests must still match each exported row against the on-screen grid.

The report test reads the second table's first data row with report.row(1, 1). It compares the first four cells with shown.at(1). For every command except exportWeakDraftButton, it compares the whole row. The expected values come from the on-screen grid, where the gap between a number and its "%" is an ordinary space. Once the export joins them with a no-break space (U+00A0) so the sign can't wrap away, these comparisons fail on every cell that holds a percentage. The two strings print the same, but they differ as text.

I'll keep the exporter's no-break space and make the test copy the row into a mutable QStringList. It will then replace U+00A0 with a plain space before comparing. I don't want to loosen the expected grid text or remove the character from the export, because that would give up the fix. The headings and the row count stay as they are. A comment should say why the character is swapped, so a later reader doesn't drop the replacement.